The frame pipeline makes new picture memory for every camera frame. Each frame allocates a fresh 640 by 480 analysis picture and a fresh rectified picture, plus more for flattening and the dark-print mask. On a continuous live feed this churn is wasted work. Preparing frame after frame should reuse memory once it exists, and results must not change.

Today analysisPicture() and rectifiedPicture() each build a local cv::Mat and return it. So every call to prepareFrame() gets new pixel storage for the window picture, and another when the perspective warp runs. When the window already measures 640 by 480, analysisPicture() still clones it. I want output-parameter overloads in this header, so a caller can pass a Mat that keeps its size and OpenCV reuses the buffer. The returning forms stay as thin wrappers, so existing callers and tests keep working.

The rectified overload must never receive `bgr` as its `out`, because warpPerspective cannot work in place. I document that. The empty-frame path has to release `out` rather than leave stale pixels from an earlier frame. Elsewhere, prepareFrame takes caller-owned buffers, and readSheet keeps them thread_local. A test should check that each overload matches the returning form pixel for pixel, on reused buffers and across a change of size.